The state of the open measurement is spread across process-wide globals: the header with German field names such as `Geraetenummer`, `Spektralbereich` and `aktiv`, plus the current file name, the modified flag, the sample interval, the measuring range and the sample table. The form's menu handlers keep names like `Neu1Click` and `ffnen1Click`. Tests reach straight into these globals and into the form's memo and progress widgets.

The open measurement should belong to the form's document, with clear English names. Tests for reading files should check behaviour through the document and the visible controls, not through shared globals or widget members.

Today the file reader tests read the results of an open through globals. `MeasurementHeader` is a `Daten` whose fields include `Geraetenummer`, `Datum`, `Zeit`, `Messbereich`, `Spektralbereich`, `Einheit`, `DosisEinheit`, `Abtastrate`, `Messdauer`, `aktiv` and the misspelled `Seperator`. Alongside it sit `CurrentFileName`, `FileModified`, `SampleInterval`, `MeasuringRange` and a free `SampleTable()`. The tests drive the form through `Neu1Click`, `ffnen1Click` and `Speichern1Click`, and they touch `form->FileMemo`, `form->ReadProgress`, `form->ReadCancel` and `form->ReadProgressDelayMs` directly. Every test therefore depends on hidden shared state. The form's layout is also part of the test contract.

I am moving that state into the document the form already exposes through `form->Document()`, which has `Reading()` and `SetWorkerProgressHook`. The header becomes a `TMeasurementHeader` with English names: `SerialNumber`, `StartDate`, `StartTime`, `MeasuringRange`, `SpectralRange`, `Unit`, `DoseUnit`, `SampleRate`, `Duration`, `Loaded` and `Separator`. File name, modified flag, sample interval and table come from `FileName()`, `Modified()`, `SampleInterval()` and `Table()`. The reader's `TakeOverHead` fills the new header type. The shared state fixture switches its `aktiv` member to `loaded` and reads the file name, modified flag, header, sample interval and table from the document. The handlers get names that say what they do: `NewMeasurementClick`, `OpenMeasurementClick`, `SaveMeasurementClick` and `SaveMeasurementAsClick`. The action members `Neu1`, `ffnen1`, `Speichern1` and `Speichernunter1` stay as they are for now, as do `DataControl`, `Table` and `FormatSettings`.

For widgets I look controls up by object name through the fixture's `Control<T>`, using "memoEditor", "infoView", "readProgress" and "readCancel". Keeping public member pointers to the memo and the progress bar would keep the tests tied to the form's internals, which is what this work removes. This needs those object names set where the widgets are built; I still need to confirm that. The progress delay moves behind the form's read progress panel, so the test calls `ReadProgressPanel().SetDelayMs(0)` and includes its header.

One detail matters in the cancel test. The old wait checked `form->ReadCancel &&` before anything else, because the button may not exist yet while the read starts. So inside `WaitUntil` I use `findChild` and test for null there. `Control<T>` probably fails hard on a missing widget, so I only use it once the button surely exists. The separate check of the global `MeasuringRange` against 20 goes away. The header's `MeasuringRange` becomes the single source, and the test still checks it.

The rest of the change follows from this. The shared state helpers drop the old measurement header in favour of the document. The document cycle tests switch to the new handler names and accessors. Any other code that reads the old globals must be moved too, or it will no longer compile. I will search for leftover uses of `MeasurementHeader`, `CurrentFileName` and `FileModified` to find it.

The tests should keep pinning the same behaviour under the new names. The worked example must yield the exact header values, including the start time as a fraction of a day and the duration of 4 samples at rate 2. An empty spectral-range line keeps "UV-A" after a previous open but gives an empty range and "J/m2" after a new measurement. A file without data leaves `Loaded` false and `SampleRate` at 1. During a read, the actions are disabled and the memo is read-only. A cancelled read leaves the whole captured state equal to what it was before, with the bar and Cancel button hidden.